Downloads started from a page have no folder the browser engine knows to put them in, and nothing lets the rest of the program ask it or change it. The engine should hold a download folder. It should start at the user's usual download location and be changeable, so that later saving and downloading behave predictably.

Today the BrowserEngine constructor sets up the web context with the kept data folders and works out the start page URI from the assets folder, and that is all. Nothing on the engine records where files should land. The main window is gaining a Save Images command that proposes a folder, and Form1Parts now carries a downloadFolder that falls back to DefaultDownloadFolder() when empty. The engine should start from that same default so both sides agree. I'll add a downloadFolder_ member with a getter and a setter. I'll initialise it in the constructor's initializer list from DefaultDownloadFolder(), which needs the common/KeptFiles.h include.

I'm not tying the folder to the assets or work folder. That would be surprising, and a user should find downloads where they normally look. The member sits after startPageUri_ in the class, so the initializer order matches the declaration order. I still need to check where download signals are handled, so they read DownloadFolder(). A test should pin down that a new engine reports DefaultDownloadFolder(). It should also check that SetDownloadFolder replaces the value.